Several helpers are declared in public headers, such as the sector seek in the VOB file set, even though nothing outside their own source file uses them. This widens the public API and invites misuse. They should become file-private, and the headers should list only real entry points.

The header for the VOB file set declares vobfile_seek_sector next to vobfile_seek and vobfile_read, and documents it there. It positions the set at a sector counted from the first part, opens the part that holds it, and drops the loaded unit. Other headers have the same kind of leftover: dvdsrc_queue_reset_counters, dvdsrc_subtitle_time and wizard_install_fill_routines. My understanding is that each is called only inside its own translation unit. I still need to grep the whole tree, tests included, before I remove any declaration, because a test may call one directly.

Making each one static is a better fix than leaving the declaration and adding an "internal" comment. The compiler then enforces the limit, and it can warn if a helper ever becomes unused. The doc comment goes with the definition, so the behaviour notes stay with the code. Where a static function is used before its definition, as dvdsrc_subtitle_time is, I need a forward declaration near the top of the file. Behaviour does not change, so the test here is that the project still builds and links cleanly.